When the meter's clock is set back at the end of an hour, that hour is lived twice, and the statement row shows the first of its two records. That row's error totals currently come from the whole log for the hour, including events from the second run after the clock correction. The row's stops and flow errors should reflect only the first run, so its operating time checks out.

Today BuildErrorPeriods resets ErrorTotals and walks the event log for the hour from HourBounds(stamp). It skips clock-correction records entirely with a plain continue, so every event whose time falls in the hour counts, whichever run it belongs to. For a repeated hour whose row shows the first record, the events logged after the correction belong to the second run. They should not count. I'll move the body into a private BuildHourErrorPeriods that takes a firstRun flag. BuildErrorPeriods keeps its behaviour by passing false, and a new BuildFirstRunErrorPeriods passes true. The normal walk's HourErrors will call it when HourRecordsAt finds more than one record.

I'll stop the walk, rather than filter later, because the totals are accumulated as the walk goes. In first-run mode, a correction at or after hour.Start ends the walk. A correction at or after hour.End now always breaks as well, since it belongs to the next hour's walk, which may stop there. Corrections before the hour are still skipped. A test should take the log with a correction at the hour's start and check that the row's TimeLab leaves room only for codes 1, 2 and 11 logged before it.